The level definition checker has its own hand-written case-insensitive string comparison, used only to decide whether to add the "(keywords are case-sensitive)" hint. That duplicates what the C library already provides. It should go, with the hint appearing in exactly the same situations as today.

Right now `caseHint` calls a local `sameIgnoringCase`. That helper returns false when the sizes differ. Otherwise it compares each character with `tolower`, casting to unsigned char first. If the found word matches the keyword apart from case, the hint is appended; if not, the result is an empty string. The standard `strcasecmp` from `<strings.h>` does the same per-character folding, so I can drop the helper and inline the check in `caseHint`.

I am keeping the explicit size comparison ahead of `strcasecmp`. It is a cheap early exit. It also keeps the old length rule: `strcasecmp` works on C strings and stops at a NUL, so a `std::string` with an embedded NUL could otherwise compare equal to a shorter keyword. Both versions fold case through the current locale, so that should behave the same. `<strings.h>` is POSIX, so every toolchain that builds this file still needs a check for it. A test should confirm that a wrong-case keyword still gets the hint, while a word of a different length or different letters gets none.